The main window's view controls do nothing yet. These are the Models, Models+Paths and Paths radios, the 3D check, the Reset/X/Y camera buttons, the Path% slider, the layer slider and Z value, and the lower-layers check. The Display Options toggles for summary text, perspective and previous layer are dead as well. They should drive the 3D bed view so that users can inspect models and sliced paths.

Right now the main window's view callbacks are empty stubs, and their comment says the view's commands arrive with the 3D view. The UI only reaches the view through the abstract ViewLink, which exposes rebuild, seam-preview and redraw calls and nothing for the controls. I want the UI to keep depending on that interface rather than on BedModel or the GL window directly. So I'm adding virtuals for view mode, 3D paths, camera presets, path fraction, lower layers, showing a layer, the three display toggles, and a pointer to the rebuilding-meshes flag. Each gets a harmless default, so other ViewLink implementations keep building: set_paths_in_3d echoes its argument, show_layer returns 0, the flag pointer is null. In the default, set_view_mode returns 1, which is what its comment's formula gives for a bed with no layers.

set_view_mode returns the layer slider's new minimum, with the maximum fixed at 0. That way the radio callback can resize the slider in one step. set_paths_in_3d returns the state to keep, so the callback can untick and deactivate the check when the renderer cannot draw ribbons. In the bed-backed link, set_view_mode and set_paths_in_3d go through the attached window when there is one; without a window they set the model field and redraw. Camera presets do nothing without a window. Tests should pin the slider range after a mode change and the 3D check disabling itself after a refusal.